The colour-file read benchmarks currently time the destruction of the parsed ColourData along with the parse. That blurs what reading actually costs, because freeing many small allocations shows up as read time. We want read timings that cover parsing alone. We also want each read benchmark to report how it compares with the bare tokenizer run over the same bytes, so that parser overhead is visible. The file should say briefly what the benchmarks measure.

Right now BM_ReadColourText and BM_ReadColourFile declare a ColourData on the stack inside the timed loop. Its destructor runs at the end of each iteration, while the timer is still running. The colour model is moving pair storage out of per-set unique_ptrs into a pairStore on ColourData, so the cost of teardown is changing and should not be mixed into read numbers. The least invasive fix is to put the data behind a make_unique. I parse into *data, keep DoNotOptimize on the last set in BM_ReadColourText and on the result of ReadColourFile in BM_ReadColourFile, then wrap data.reset() in PauseTiming/ResumeTiming. The destruction still happens every iteration, so memory does not pile up across a long run, but it falls outside the measured region. The one allocation for the ColourData itself stays inside the timer. That is small next to parsing thousands of lines.

After SetBytesProcessed, both benchmarks call ReportTimesBareTokenizer(state, text) from bare_tokenizer.h. That gives an x_bare ratio against the plain tokenizer over identical input; the file variant passes the same text it wrote to disk. The definitions benchmark gets the same treatment, so the two files stay consistent. I'll add a header comment: files of 1,000 to 100,000 lines, a tenth of them palette colours, reads timed without freeing. There is nothing to unit-test here. I just need the benchmark to build and still produce bytes/s plus the new counter.